The conversion worker keeps everything about a run in process-wide state: the command, the request and its special values, the running flag, the item counter, the list of outcomes, and the hook that runs the external tools. Only one worker can exist at a time. A stopped worker that is still ending shares its running flag with the next conversion, and tests have to set and reset globals around every run. Each conversion should own its command, request, stop state, progress and outcomes, so that what the window writes meanwhile cannot reach it and several conversions can exist side by side.

Today the worker is a set of static calls on `MonThread`. `Execute` and `Start` read `App().WorkerCommand` and `App().Request`. They check `App().ConversionRunning` between steps and write `App().ItemCounterText` for each list row that is not skipped. They record outcomes in a mutex-guarded vector that `MonThread::Outcomes()` returns. The tool runner is swapped through a single global `SetRunDosHook`. The worker test reflects all of this: its fixture sets `ItemCounterText` to "old" in `SetUp`, installs and clears the global hook, and stops a run by writing `ConversionRunning = false` from inside the fake tool.

The root problem is that there is one slot for each of these things. The controller even has to reason about a stopped worker that is still leaving while a new conversion raises the same flag. I want a worker object that is built from a job and owns a session. The session carries the stop state, the progress counter, the display and its own tool hook. `ConversionWorker::TakeJob(command, request)` replaces the read of `WorkerCommand` and `Request`. `Start(onEnd)`, `WaitForEnd`, `Active`, `Outcomes` and `Ending` become instance methods. I could keep the statics and only add locking, but that still allows just one worker, and the CLI and controller both want to hold a worker they started.

The ending is a separate concern. Restoring the window and showing the messages currently happens inside the body. If it moves into `ShowWorkerEnding(window, display, ending)`, the caller decides where it runs: on the UI thread for the GUI, or after `WaitForEnd` for the CLI. The tests then have to call it explicitly after `Execute` or after `WaitForEnd`. That is what the fixture's `ShowEnding` does.

On the test side, `FakeRun` takes the session. It stops with `session.Stop()` and reads the counter from `session.Progress.ItemCounterText`. `MakeWorker` installs the hook on that session and points the recording window at it with `Follow`, so progress is still drawn. `Results()` stops being static, because outcomes now belong to `worker`. Every `EXPECT` on `ConversionRunning` goes away, in `ExpectIdle`, the diagnostic test, the restore-failure test and the reader diagnostic. That includes the note that only the two conversions clear the flag: with no shared flag, that claim has nothing left to describe. The reader diagnostic now simply calls `Run("testThread2")`. `TestOutputFolder` stays a static call, now on `ConversionWorker`.

The test that pins down isolation needs the most care. A window thread keeps overwriting `App().Request` while the worker runs. That includes the special values, which now travel inside the request as sync delay, extraction start and extraction length, instead of as separate globals. The checks stay the same. No tool line may mention "/elsewhere/", the single outcome must be `Written`, and its `OutputPath` must be the item's. The window must still be restored to "once" after `ShowEnding`. Resetting `App().Request` at the end replaces the old resets of the sync and extraction globals.

Beyond the test, several places change. `RunRequest` and `DispatchConversion` take the session, and refusal messages are collected there. The CLI's `RunHere` builds a worker, observes its display, adds it to a roster, and stops it if a signal has already come. The controller launcher takes a worker pointer. `run_dos.h` gives way to `run_tool.h`. Everywhere else that still reads `ItemCounterText` or `ConversionRunning` probably needs a look too.